The renderer builds its projection and camera through GLU (gluPerspective, gluLookAt), so the matrices the GL uses exist only inside the driver's matrix stack. Nothing else in the code can compute, inspect or test them. The math library should be able to produce the same perspective and look-at matrices itself, apply a 4x4 matrix to points and directions, compose two 4x4 matrices, and give the matrix that carries normals. That lets the renderer stop depending on GLU for these.

Right now KVLMatrix44 can be built from a KVLMatrix34 via Product(Identity(), m). The renderer loads its projection with gluPerspective using the near and far planes it defines, and it builds its view with gluLookAt using a fixed Y up. I want both as plain row-vector matrices, to be loaded with glLoadMatrixf and glMultMatrixf. To match GLU bit for bit as far as possible, I'll do the math in double and round to float once. Degenerate input has to behave like GLU. For the perspective, a zero depth, zero sine or zero aspect returns the default matrix untouched. For look-at, normalising a zero-length vector leaves it zero, so coincident eye and centre, or up along the view, give zero rows. I'll also add a full 4x4 Product and say its order explicitly, because glMultMatrix composes the other way and that is easy to get wrong.

ApplyPoint drops w instead of dividing by it. NormalMatrix uses cofactors over the determinant, so mirroring matrices flip normals. A singular matrix yields the adjugate instead of dividing by zero. The renderer's plane and fog constants move into a shared render-state header, which needs checking. Tests should compare against gluPerspective/gluLookAt values, check that Product order matches GL composition, and cover the degenerate cases.